Several host tests work out what the plug-in's current sound gives host parameters 0-617, and each does it separately. The caching editor-host test has its own header and record sizes, its own offset into the edit buffer, its own fallback when the state is too short, and its own helper for listing parameter indexes. The Ardour-named and host-view tests carry near-copies. When the state layout or the reference table changes, these copies can drift apart and the tests then judge "stale" or "apart" values differently. All of them should read the sound and report indexes in one shared way.

Today the caching editor-host fixture reads the sound in its `plugin()` method. It calls `getStateInformation`, takes the component part with `componentStateOf`, and if that is shorter than `kHeader + 100 * kRecord` it returns 618 entries of -1.0. Otherwise it points at record 99 and divides each byte by the row's maximum from `m_Table`. The file also has its own `listed()` helper, which prints at most 10 indexes. The Ardour test repeats the same decoding in `apart()`. The host-view test keeps its own `hostTable()` and a 12-index `listed()`. That is three copies of one idea.

I am moving the reading into the shared host-states code. It will hold the index-to-(id, max) table, a function that turns an instance's sound into the 618 values, and `listed()`. Each fixture then calls these instead of keeping its own. Here, `plugin()` shrinks to a single call that uses a new `m_Values` table, filled from the shared table in `SetUp`. `m_Table` stays, because it also carries the NRPN numbers, which the shared (id, max) table does not. `Row` only moves next to the members. The local header and record constants and the local `listed()` go.

There are edge cases. The shared reader takes the bank chunk, requires its exact size, and returns an empty vector otherwise. The old code returned -1.0 fill on a short state and accepted any state that was long enough. `stale()` probably indexes whatever `plugin()` returns, so I still need to check that an empty result neither crashes it nor hides a failure. The shared table also holds host indexes up to 623, while the reader only fills indexes below 618. Messages built with `listed()` in this file will now show up to 12 indexes, not 10.

Tests should pin down that `plugin()` still gives the same values for every index below 618 in a normal run. The fixture's existing table-size check on `m_Table` stays, so the reference table still has to be complete. A malformed or missing chunk should show up as a visible failure, not as silent agreement.